Today a crash log gets written for a stack overflow only when it happens on the main thread. If the overflow happens on a background thread, such as a run started from the app delegate, the process just dies and leaves no log. Every thread should get a log.

Right now AppDelegate::startOnNewThread calls joinFinishedRuns, then spawns a std::thread that runs the given work and catches any exception. The crash handler gets an alternate signal stack only on the installing main thread. On any other thread, a SIGSEGV caused by stack overflow has no stack left to run the handler on, so the handler cannot run and no log is written. The fix is for each thread we start to set up its own alternate stack for as long as it lives. I do it with a RAII object, platform::SignalStack, which I create as the first statement in the thread lambda. That way it covers the whole body, including the try/catch, and it is removed when the thread exits.

The other approach would be to give each caller a sigaltstack call of its own, but that would spread the setup and teardown across every place that starts a thread. Putting it in a scoped object keeps it in one place and uniform. The other thread entry points get the same guard: WorkerGroup, WorkerThreads, LibraryStore imports, and the slot pool. The comment in CrashLogWriter::install needs updating as well. A test should force a deep recursion on a thread started here and check that a .crash log appears.